The pattern-store tests check their results by reading the store's process-wide globals directly: the count of loaded patterns and the per-slot norm and colour tables. The library is moving away from shared global state (errors are now per thread, trackers keep their own), and these globals are expected to stop being part of what the tests can rely on. The tests should still show two things without touching shared tables. Extreme values in a pattern file must produce finite norms. Numbers beyond the range of int must load exactly as the largest ints do. The slot rules must stay tested through the public loading calls.

Today the store tests include the store's own header and read its globals. `SlotRules` ends by checking that `mvcore::pattern_num` is 50. `MissingAndShortFilesLeaveTheSlotFree` checks that it is 0 after the failed loads. `ValuesFarOutOfRangeDoNotOverflow` loads two files into slots and inspects `mvcore::patpow[s][0]` to see that the norm is finite and above 1e6. It then compares `patpow` and `pat` for both slots across all four bands. All of this ties the tests to the layout of the global tables rather than to behaviour.

The pattern data is probably being split. The work that turns a file's numbers into a template (colour arrays plus per-band norms) becomes a pure step over caller-owned storage, separate from the slot bookkeeping. So I want the overflow test to exercise that step directly. It should read the file's values into an array, build a template from them, and check the template's `colour_norm` and `colour` fields. I could instead add an accessor on the store that returns a slot's template. That would keep the test tied to global slots, though, and would grow the public surface only for testing. Calling the file-reading and template-building functions through the internal templates header is the narrower choice.

I keep the `mvLoadPatt` calls and assert that they return a slot (0 or more). That way the public path is still shown to accept both the wild file and the one whose numbers overflow int. After that I read the same file into the values array and require `MV_ERROR_NONE`, so a silent read failure cannot pass as a clean comparison. The values array and the two templates are declared static, since a full file of values and a four-band template are probably too large to put comfortably on the stack. The array is sized by the header's file-value count, which presumably matches the 3072 numbers the test files hold.

The edge cases stay as they are. One file alternates 2147483647 and -2147483647, and the other alternates ±99999999999999999999. The second must come out identical to the first: equal norms in every band and byte-equal colour arrays. The norm must be finite and exceed 1e6, which shows no overflow collapsed it.

The two `pattern_num` checks simply go. The slot rules are already pinned by the return values: 3 rather than 0 because a deactivated slot is still in use, then 17, and slot 0 staying free after the short files. The descriptor count after repeated failed loads stays checked. I still need to confirm that the templates header declares everything I use and that nothing else in the tests includes the old store header.